Whether a store to the amplifier is still waiting for its answer is tracked in two places: a yes/no flag in the shared tune state, which the A/B compare checks, and the full record of the posted store, which only the setup editor keeps. The two are set and cleared separately and can drift apart. If they do, A/B either stays refused for good or runs while the worker is still reading the image. I want a single source of truth for the in-flight store that every tool reads. These files should also be rewrapped to the project's line width.

Right now `TuneTools::ToggleCompare` refuses to switch to the stored setup while `m_ctx.tune.storePending` is true. In that case it prompts "A/B waits for the store to finish." and returns. The reason is given in the comment: the worker reads the image for a store, so the compare must not rewrite what it is reading. The flag is a plain bool in `TuneState`. `SetupEditor::PostStore` sets it right after it fills its own `m_pendingStore`, and `OnStoreFinished` clears it right after resetting that optional. So one fact is held in two fields, and only the editor's routines keep them in step.

That pairing is fragile. Any future path that resets or replaces the editor's record without touching the bool leaves the two disagreeing. Any path that clears the bool alone, such as a reset of the tune state on reconnect, does the same. The compare would then either stay blocked forever or be allowed while a store is still out. Nothing in the types ties the two together.

I'll move the pending-store record itself into `TuneState` as an optional, next to the saved setups it relates to, so "a store is pending" simply means the optional holds a value. The struct moves into the shared header so `TuneState` can hold it. `SetupEditor` then writes and reads the record through `m_ctx.tune` instead of its own member. I considered two alternatives. One was keeping the bool and adding assertions that it matches the editor's optional. The other was letting `TuneTools` ask the editor directly. The first still leaves two fields to keep in sync. The second couples the tune tools to the editor when they already share the context. With one field there is nothing left to drift.

In this file the only real change is the condition in `ToggleCompare`. It tests the new optional where it tested the flag, and the meaning stays the same. The guard still sits after the earlier checks in that function and before the stored setup is built and sent. The rest of the file only needs rewrapping to the column limit: the undo/redo call and prompts in `Walk`, the two `sink.Send` lambdas, the `askDistances`/`TimeAlignmentDlg::Ask` choice in `AlignTime`, and the two long note strings. None of that alters behaviour. The string literals stay split at the same points, so the text is identical. The other files get the same formatter pass. Any other code that still reads `storePending` needs a look and must switch to the optional.

Edge cases follow from how `OnStoreFinished` already behaves. An answer whose request id does not match the posted one is ignored, so the store stays pending and A/B stays refused. A failed store still resets the record before prompting the failure, so A/B becomes possible again. A store posted while one is already pending just overwrites the record, as the member did before. A rejected post, where `Store` returns nothing, leaves the state untouched.

Tests should pin down four things. After `PostStore`, pressing B is refused with the waiting prompt and sends nothing. After a matching finish, whether stored or failed, B works again. A finish with a stale request id does not clear the pending state. The undo, redo and time-alignment prompts should read exactly as before, which shows the reformatting changed no text.